Under FastTracker 2 rules, a Kxx key-off with a nonzero parameter releases the note right away on the row's first tick. FT2 holds the note until tick xx, so modules that schedule delayed key-offs sound wrong. Only K00, or any K under other rules, should release immediately.

Today play_channel sets c.released = 1 in its key-off, envelope and fade-out step whenever the note is 97 or higher or the effect is fx_key_off. It ignores the parameter, so under FT2 rules a K05 releases on tick zero rather than tick 5. I am adding a fx_key_off case to effect_other that releases when song.tick equals xx under ft2_rules(). So the immediate release in play_channel must now skip the case ft2_rules() && parameter != 0, or the note still releases early. I keep the immediate path for K00 and for non-FT2 rules. Notes at 97 or above are untouched.

Tests should check that under FT2 rules K03 leaves the channel unreleased on ticks 0–2 and released on tick 3. K00 should still release on the first tick. Under non-FT2 rules, Kxx should release immediately whatever xx is. I also need to check that the tick numbering effect_other sees matches FT2, and that a Kxx beyond the row's speed never releases.